The record of files a run has written identifies each file only by its identity, meaning its device and inode. If a file the run wrote is deleted and something else is created in its place, the system can hand the new file the same inode. The run then treats that stranger as its own output. It may hand back the old entry's content or source, or decide the file at an output path was written meanwhile. The record should count a file as written only while it is still the exact file the run left behind.

Today the written-files record keys every entry on a FileIdentity. Both `find` and `holds` answer yes for any file carrying that identity. OutputFile's `writtenMeanwhile` asks `holds` with the identity it gets back from `statusOf` on whatever file now sits at the base name. Identity alone cannot tell a reused inode from the original file. What can tell them apart is the change time, the ctime, which any new file gets fresh. So I store a change time with each entry, taken at the moment the run was done with the file: after the touch for an unchanged file, or after the commit for a replaced one. `find` and `holds` then take a FileStatus and match on identity and change time together.

Not every platform reports a change time. On Windows the NTFS identities already carry a sequence part, so touch reports 0 there. I treat 0 on either side as "not known" and fall back to identity alone, so nothing regresses. ReplaceFile has to capture the change time after it commits, and the touch function has to report it. FileStatus gains the field, and statusOf fills it on POSIX.

One caller still needs identity alone. When `writtenMeanwhile` checks the stored file it saw at open time, what matters is whether the run put a file of that identity in place, whatever the file holds now. That stays a separate query. A test should delete a written file, create another file that reuses the inode, and expect `holds` to be false while the identity-only check stays true. It should also check that touching the file afterwards does not break the match.